The file reader stops at 2 GiB: it reports any larger file as exactly 2^31 − 1 bytes and reads nothing past that. So a BigTIFF file, whose offsets and counts are 64-bit, cannot be inspected beyond that point. The reader also pays no attention to the editor. When it opens a file the editor is still writing, it can read a half-finished directory. The reader should report and read files at their full size, offer 8-byte little-endian reading and byte swapping next to the existing 2- and 4-byte ones, and not read a file while an edit is in progress.

Today TFileReader keeps its size as a signed 32-bit number. Each constructor clamps to INT32_MAX: the Windows path from GetFileSizeEx, the POSIX path from st.st_size, and the span constructor from bytes.size(). Read already tracks FPosition and the buffer start as 64-bit, and the only thing stopping it at 2^31 is that clamped size. The comment saying offsets of 2^31 and above name no position therefore describes a limit of the old file model, not of the reader. I store FSize as int64 without a cap and drop that comment. The header then exposes Size() as uint64, which matches the BigTIFF offsets and counts the tag code is moving to.

BigTIFF stores 8-byte offsets and counts, so the reading primitives need a partner for each existing one. ReadLong8 reads two ReadLong calls, low word first, in keeping with the little-endian-first-byte-lowest rule. SwapLong8 swaps each 32-bit half with SwapLong and exchanges the halves. Reusing the existing helpers keeps the swapping logic in one place. The EReadError on a short read comes for free, because ReadLong already raises it.

For the edit race, the editor probably writes under an exclusive flock, since the other editing file already includes sys/file.h. On POSIX I take a shared lock with LOCK_SH | LOCK_NB and poll every 5 ms up to LockWaitMilliseconds. A blocking flock could hang on a writer that never lets go. I would rather show the file anyway and flag that through Busy(). FBusy is set only when the give-up comes from EWOULDBLOCK or EINTR after the wait runs out. Any other errno, for example a filesystem without flock support, breaks out without marking the file busy, so it reads as before. The lock is released when the descriptor closes, so it lasts for the reader's lifetime. A writer that finishes while I wait may have grown or shrunk the file, so I fstat again after the loop and refresh FSize. The Windows path only loses its cap here, and whether it needs a matching lock still needs a look.

Other code changes with this. ParseInBase in the edit code stops treating hex cells as 32-bit patterns of a signed number and parses 64-bit values. The Ascii target rejects counts outside 1 to INT32_MAX before narrowing. TTag's positions move to TFileOffset and its count to uint64. Callers of Size() that assumed int32 arithmetic probably need checking for signed/unsigned comparisons.

Tests should pin down the following. A memory reader over a span reports its exact size. ReadLong8 on the bytes 01 through 08 gives 0x0807060504030201. SwapLong8 reverses all eight bytes and is a no-op when swap is false. ReadLong8 raises EReadError when fewer than eight bytes remain. On POSIX, a reader opened while another descriptor holds LOCK_EX past the wait reports Busy() and still reads the data. A reader opened with no lock held reports not busy.